When an updater's file list is refused because it names a reserved path, the caller gets only a generic failure. It cannot tell this publisher mistake, which no connection fixes, from a transient fault. Callers need to tell them apart so they stop retrying pointlessly and can report it properly.

Today release_files_read takes the list text, the manifest's expected files_sha512 for this platform and an output vector, and on failure only returns false and sets *err. A refusal because a listed path is reserved looks the same to the caller as any other failure. That is bad because a reserved path is the publisher's fault and will not go away on retry, while some other failures might. Parsing err to tell them apart would be fragile, so I want a separate signal.

I'll add an optional out-parameter, bool* reserved, defaulting to nullptr so existing callers compile unchanged. In the implementation it is probably cleanest to set it false on entry and true only on the reserved-path rejection. Callers that retry or report failures then need a look so they can act on it. A test should feed a list containing a reserved path and expect reserved true, and feed a list with a hash mismatch and expect reserved false, with and without a null pointer.